The function that receives a file from the phone is long and hard to follow. Once the content has fully arrived, it still checks the md5, re-checks the storage root, names the file and answers the phone. That final stage should be separated out and easy to read on its own, with unchanged behaviour.

Today `receiveFile` decodes the header, decides the folder, file name and destination, and streams the content into an `IncomingFile`. Then, in the same body, it handles the end of the job. It compares `md5Hex()` with the announced md5, ignoring case. It discards the file when `StorageRoot::check` on the folder now reports `Missing` or `Foreign`. It runs `commit` and maps `Stored` to 1, `Duplicate` to 0 and `Failed` to `kNotStored` in the answer. I want that tail in a private member, `keepReceived`, that `receiveFile` calls once writing is known to have succeeded.

The tail needs the header plus six decoded strings: mobile path, md5, create time, folder, file name and destination. Passing seven loose arguments invites mix-ups, so I group them in a small `Announced` struct. It holds the header by reference, which is fine because it is built in the call expression and lives only for that call. The `why` string for `commit` then becomes local to the new function. Every path must still answer the phone exactly as before. A test should pin down four cases: an md5 mismatch, a root gone foreign or missing mid-transfer, a duplicate, and a normal store.